The 2003 mirror checks have no shared way to work out where the driver's eyes, head pivot and rear eye point are. Each check needs these points. They should come either from the user's eye reference or from the eyellipse. Failures should be reported by cause, so callers can tell what went wrong.

Today the r2003 header declares the outline projection through the mirror and mc_check_mirror_radius. Neither gives callers the viewing points, yet the mirror field-of-view checks depend on the left, middle and right eyes, the head pivot and the rear eye point. I am adding one function, mc_find_eye_points_2003, that takes the read-only data and fills fixed-size arrays. That keeps every check reading the same geometry instead of each one recomputing it.

There are two paths. With an eye reference, the point offsets are fixed: 635 mm up, 32.5 mm to each side, and the pivot 98.54 mm to the rear. With an eyellipse, I sample the plan-view ellipse on the mirror's side at 357 points and pick the sample by eye type 0 or 2, or midway. The return codes separate the failures: 1 for a missing ellipse or failed sampling, 2 for failed ellipse data or minimum distance, 3 for a probing plane that was not made. The header comment documents these codes. Tests should pin down the fixed offsets and the farthest/nearest/midway choice for each eye type. They also need the missing-side case, where the pivot is straight ahead. The callers in the implementation still need a look to switch over.